The data open form guesses the delimiter and decimal comma from the preview, but it never proposes reading a title row. This happens even when a first line of words, such as "t;U", stands over lines of numbers. Users must tick that option by hand every time. The form should propose the title row in that case and still leave data-only files alone.

Today ProposedChoice picks the delimiter from the preview lines. It returns early when the delimiter is a comma, and otherwise it sets DecimalComma if any non-comment line holds a number like "1,5". ReadTitle is left as the form's default, so the existing test expects it false in every case. To propose a title, I need to know which lines hold a field that is no number. HoldsText already does that check in the reader, so I move it next to IsCommentLine and declare it there for the form to share. I have to drop the early return, because comma files like "\"x\",\"y\"" over numbers need a title too. The decimal-comma check then only runs when the delimiter is not a comma.

The title test must use the chosen decimal point. Otherwise "0,5" under semicolons would count as text. So I set options.DecimalComma from the choice and pass options.DecimalPoint(). I skip comment lines and empty lines, then propose a title only when the first remaining line holds text and the second does not. Two lines of words, as in "a b\nc d\n1 2", get no title. The tests should pin that case, along with the semicolon file with a title, the plain-number files, and the comma file. They should also check that Step stays false.